Our file-backed emulation of the Windows registry has two gaps. First, when several processes create keys in the same tree, a create can fail with "not found" if another process deletes an intermediate key while the walk is building below it. Callers expect RegCreateKeyEx to succeed as long as the key they started from still exists. Second, callers have no way to learn ahead of time that a key path, optionally with a value name, is invalid or too long for the filesystem. They want a check that reports bad names and over-long paths before anything is written.

Today OpenOrCreate first walks the subkey path without creating. On ENOENT, if creation is allowed, the base is a directory and the caller holds KEY_CREATE_SUB_KEY, it walks exactly once more with create set. That single walk is the weak point. If another process removes an ancestor after Walk has made or stepped into it but before the next component is created below it, the creating walk returns ENOENT. The caller sees a failure even though its base key is still there. The error is transient, so the right response is to run the creating walk again.

I plan to wrap the creating walk in a bounded loop. It stops on any result other than ENOENT, and it also stops once IsDir(base.dir) is false. If the base itself has gone, a retry cannot help and ENOENT is the honest answer. I cap the attempts with a constant (kCreateAttempts, 100) so a peer that keeps deleting the tree cannot spin us forever. I keep isNew tied to the final walk, so "created" reflects the pass that succeeded. A walk that created something and then lost it reports from the later attempt, which seems correct. The permission check stays outside the loop because it only depends on the base.

For the name check, I need the on-disk directory of the parent. For predefined root handles I build the directory from RegistryRoot and RootKeyName myself rather than calling LookupKey, which would create the root directory, and a pure check should not touch disk. For other handles LookupKey gives base.dir. I then run CheckKeyName on each SplitPath part and sum the escaped lengths. The check adds room for a file name: the larger of a fixed 64-byte margin for a write's temporary file and the value file name when a value is given. It compares the total against PATH_MAX - 1 and returns ENAMETOOLONG if it is over. This needs <climits>. I still need to confirm that Escape(part, true) matches what Walk actually writes, and that the header declares the new function.

Tests should cover several cases. A concurrent deleter of an intermediate key should not make create fail while the base stands. Deleting the base itself should still yield ENOENT. For the check, invalid key or value names should be rejected, and a path that fits only without the file-name margin should get ENAMETOOLONG. Checking under a root handle should not create the root directory.